When a Séneca XML export fails to parse, the program currently prints libxml2's English message next to the line number. The people who use it read Spanish and cannot act on that text. The usual faults deserve plain Spanish explanations that say what is wrong and where: a file that is not XML at all, one that is cut short, a closing tag that does not match its opening tag, characters outside the file's encoding.

Files in encodings the reader cannot handle, such as EBCDIC, should be refused up front with a clear reason. So should very large UTF-16 or UCS-4 files, instead of letting libxml2 grind through them for minutes.

Today ParseChecked builds its error from xmlCtxtGetLastError. It writes "no es un XML válido", then the line, then libxml2's message with trailing blanks trimmed. That message is in English and reads like a parser diagnostic. A teacher who downloaded the export learns nothing useful from "Premature end of data in tag grupo_datos". I want to move this into its own function that looks at error->code. A handful of codes are what a downloaded file actually runs into: an empty document or one that does not start with a tag, an unfinished tag, content after the end, a tag name mismatch, and the invalid-char and encoding family. Each of those gets its own Spanish sentence. For the unfinished tag and the mismatch I can name the tag from error->str1. Everything else keeps the old shape, a line plus libxml2's text as a "detalle", so someone helping can still see it. I give XML_ERR_INTERNAL_ERROR separate wording because that is where libxml2's nesting and text-size limits end up.

The second problem sits before parsing. HasElementWithTooManyAttributes scans code units through CodeUnits, which only understands 8-bit ASCII-compatible encodings, UTF-16 and UCS-4. An EBCDIC file with 100,000 attributes walks straight past that scan, because none of its bytes look like '<' or '='. libxml2 then takes minutes on it. I could teach the scan EBCDIC, but Séneca writes UTF-8 or ISO-8859-1, so refusing is simpler and closer to reality. I also want the refusal to come before libxml2 sees the bytes, not after.

The plan is a check called in SenecaDocument::Parse, after RegisterXmlEncodings and before the attribute scan. It reads the file through CodeUnits, so I expose Width(). It skips up to four leading units of BOM or white space, and if the next unit is not '<' it refuses with "no es un documento XML". That also covers the random-bytes case, which used to fall through to a libxml2 error. If the head starts with "<?xml", it pulls the value of encoding= within the first 512 units and checks it against a whitelist keyed by unit width. Width 2 accepts UTF-16 and UCS-2. Width 4 accepts UCS-4 and UTF-32. Width 1 accepts UTF-8, ASCII, the ISO-8859 and Latin spellings, Windows-125x and CP125x, plus "UTF-16", because libxml2 reads a BOM-less UTF-16 declaration in ASCII. An IBM500 name written in ASCII letters is refused with its name in the message. A missing or malformed declaration is left for libxml2 to judge.

Wide files have a cost of their own. libxml2 holds the whole converted document, several times its size, so I cap UTF-16 and UCS-4 input at 64 MB, separate from kMaxDocumentBytes. Real exports are far smaller: a region's is about 24 MB even in UTF-16. The message states the width in bits and the limit in MB.

Edge cases to keep in mind. The lowercase-to-uppercase fold keeps the encoding comparison case-insensitive. An encoding value that does not close within the first 512 units just goes unchecked. A BOM of more than four units cannot happen. Any real leading white space beyond four units would be refused, which seems acceptable for exports.

Tests should pin several cases. Random bytes now say "no es un documento XML". An EBCDIC file with many attributes is refused the same way. An ASCII declaration of IBM500 gets the "codificación «IBM500»" message. A file cut short reports "el archivo está cortado: termina en la línea 6 antes de cerrar «grupo_datos»". A 70 MB UTF-16 document is refused on size.